Several GUI and rendering test fixtures each repeat the same few lines to make the program's fonts usable: a static FontInstaller plus an Install call with the program font resource and program directory. Put that start-up font setup in one shared test helper, so the fixtures stop duplicating it and cannot drift apart.

Right now each fixture's SetUp declares a function-local static FontInstaller and calls Install with fonts::ProgramFontResource, platform::Environment::Current().ProgramDir() and true. To do that, each file includes fonts/program_fonts.h and score/fontfiles.h. This fixture has a comment saying the fonts are made usable as the program does at start-up. Some of the others have the same comment and some don't. The setup is copied in at least six places. If the install arguments change, every copy has to change with them.

I'll move it into a shared support header, support/program_fonts_setup.h, with a single function, testing_support::InstallProgramFonts(). Each SetUp then calls that function at the same point as before: after the IsSkipped check where there is one, and here after wxInitAllImageHandlers. The font includes go away from the fixtures, but platform/environment.h stays, since other code in some of these files probably still uses it.

The static installer now needs to live in the helper, so it still runs once per process and keeps the fonts installed for later tests. Repeated calls have to stay harmless, as they were with the per-file statics. A test should confirm that fonts render the same way when these fixtures run together in one binary.